The report's run state (cancelled flag, page number, cursor, break flags, run data sets) is a set of public fields that any band or controller can overwrite. Anyone can reset the page number or clear the cancel flag mid-run. Callers should read the run state freely. They should change only the few pieces that printing legitimately moves.

Right now TBRController::Run reads report->Cancelled and report->PageNumber as bare fields. When it prints the page header or the first-page column header for the main controller, it assigns report->SkipNextForcedPage directly. The report is moving its run state behind const accessors that read a private run record, plus a narrow set of setters for the cursor, the skip and overflow flags, and the availability, drawing and data-set switches for tests and tools. Once that happens, the field spellings here stop compiling. I convert the reads to Cancelled() and PageNumber(), and the two writes to SetSkipNextForcedPage(true). I considered making the controller a friend instead. That would bring back the unrestricted access the change is meant to remove.

The behaviour has to stay identical. The same checks apply: the cancel return, the PageNumber() <= 1 column-header test, and the StartNewPage() call when PageNumber() == 0 before the footer. The other bands, printables and controllers that touch these fields need the same conversion. I still need to check each one for writes to state that gets no setter. An existing run through the main controller should still produce the same pages.